The volcanic columns' crater caps use the same dark basalt colours as the shafts below them. The rim around each opening does not stand out against the shaft or the dark background. The caps should read as pale ash, so the openings are easy to see at a glance.

At present the volcanic ColumnStyle gives basaltShaft as the shaft painter. Its cap colours are pal::basaltLit, basaltBase and basaltShade, the same family the basalt shaft uses. So capColour paints the rim in tones that are close to or the same as the shaft's, and the crater edge blurs into the column. The brick and jade styles share one separate set of cap colours, capLit/capBase/capShade, and those are not basalt. I could reuse that set here, but it belongs to those themes and probably would not look volcanic.

So I'm giving volcanic its own lighter cap trio in the palette: ashLit, ash and ashShade, each lighter than the basalt colour it replaces and of a similar hue. The shaft painter stays the same and so does the 0.85f value. Only the three cap colours change. The basalt constants remain defined and are probably still used by basaltShaft, which I should check. A test or a regenerated asset check should pin down that volcanic cap pixels come from the ash colours while shaft pixels stay basalt.